A client can make the RTSP server hold far more than its share. One connection may set up as many client sessions as it likes. A client that keeps sending requests and never reads the replies makes the server keep every answer queued. Once a crowd of connections closes, the process keeps the memory they used. A request that carries a Require header is served as if the header were absent, when it should be refused. Each peer should be bounded, memory should go back after such bursts, and Require should get its standard answer.

Today `updateHandling` asks for readable events whenever the connection is neither busy nor closing after output. `processInput` serves every request in `fIn`, and each reply is appended to `fOut` with no limit. A client that writes DESCRIBEs for a description with many tracks and never reads can grow that queue without bound. `handleSETUP` calls `newClientSession` with no cap per connection or for the whole server. `ownsSession` finds a connection's sessions by scanning all of `fClientSessions`.

For the reply queue I want backpressure, not a disconnect. Media parts are shared chunks and can already be dropped by `dropMedia`. A reply chunk (the `!mayDrop` case in `queue`) belongs to this connection alone, so I count its whole block, `offsetof(OutChunk, data)` plus the chunk size, in a per-connection `fReplyHeld`. I also keep an atomic total on the server, so tests can read it from another thread. Every place that now calls `out_chunk_unref` on a queued part (the destructor, `dropMedia`, and both loops in `onWritable`) has to go through one `release` helper, so the counts stay exact. Once the count reaches `RTSP_REPLY_BACKLOG`, reading stops. Unread requests then wait in the socket buffer and, after that, in the client.

The edge cases come from where requests sit when reading stops. `processInput` may already have several requests buffered. So it has to stop partway, record `fInputHeld`, and pick up later. When `onWritable` drains below the mark, it schedules `fResumeTask` rather than calling `processInput` directly, because `onWritable` can run inside a reply's nested event loop. `onReadable` can still fire while reading is paused, because a hang-up reports readable. In that case it must return at once, and the write that follows will fail and close the connection. The old comment said `processInput` never leaves a full buffer behind. That is no longer true while the backlog holds it, so the overflow check must only run after that early return.

For sessions, each connection gets a counter `fNumSessions`, raised in `newClientSession` and lowered in `deleteClientSession`. That also makes `ownsSession` constant time. `sessionAllowed` refuses with 453 once the connection holds `RTSP_MAX_SESSIONS_PER_CONNECTION`, or once the server holds `listen_guard_max(RTSP_MAX_CONNECTIONS)`. It logs once per episode through `LogEpisode`, so a burst of refusals does not flood the log. The check belongs only on the branch that creates a session. A SETUP that adds a track to an existing session must still go through.

For memory, each closing connection reports its own size plus its `fOut` capacity to `noteFreed`. Once 1 MiB has been reported, a task runs one second later, so a crowd leaving together costs a single `malloc_trim(0)`. The call is guarded by `__GLIBC__`, and a counter of trims is kept for tests. The server destructor must unschedule this task. Separately, a request with a Require header gets 551 and an Unsupported header that names the options, per RFC 2326 12.32. I also follow the digest parser's rename to `HttpDigest` and `digest_parse`.

Tests should cover the following. A client that sends many DESCRIBEs of the wide stream without reading keeps `replyBytesHeld` bounded, and then gets every answer once it starts reading. A fifth SETUP on one connection gets 453. A client that stops reading a flood stream does not grow the queue. Closing many connections raises `allocatorTrims` and probably lowers heap in use. A Require header gets 551.